KnownKeys picks each key's bucket from the low bits of w0. When keys arrive in the index's order, sorted by w0 first, their lookups land on buckets scattered all over the table. I want keys offered in that order to visit the buckets in order as well, so that cache locality holds up on large vocabularies. Lookups and growth must stay correct.

Right now bucket_of masks w0 with bucket_mask_. grow() then doubles the table by moving each key of bucket b either to stay put or to move to b + old_count, chosen by the bit of w0 that equals old_count. That layout interleaves neighbouring w0 values across the whole table. A sorted stream of keys therefore jumps around instead of walking forward. I will take the bucket from the top bucket_bits_ bits of w0 instead: shift w0 left by bucket_bits_ as a 64-bit value and keep the high 32 bits. With bucket_bits_ at zero this yields bucket zero. The constructor sets bucket_bits_ from countr_zero of bucket_count_, which needs <bit>.

Growth changes shape as well. Bucket b now splits into 2b and 2b+1, chosen by w0 bit 31 - bucket_bits_. The targets overlap higher-numbered source buckets, so I walk from the last bucket down. I copy each bucket's tags and keys into locals, clear it and reset next_way_[bucket], then scatter the keys into the two halves. Tests should cover growth under many distinct keys with small budgets, checking against the reference output.